In compiled loop steps, every `append` goes through the native's full call frame, even the common case of one value appended to a block or string that already has room. Loops that append on each turn pay that cost every time. An append that fits should be answered inline, without the frame.

Today the step builder answers only `put` and the calls of S_ANSWER without a frame (S_PUT, S_ANSWER). Every `append` falls to the native's call, even though block's `insert_one` already has a branch that does a single store when the buffer has room. I want the header that sits beside `poke_dispatch` to declare an entry point. It should take a series and a value, make the append only when the type's append is `block::insert` or `string::insert` and the value fits into existing room, and write the series at its head into out. It must not grow, announce, raise or run code, so it is callable from the step loop. I dispatch on the type row's `append` pointer rather than switching on types, so any type whose append is those functions qualifies.

I also need a second predicate that says whether the append would be made if there were room. Then `guard_missed` can leave a growth uncounted toward MAX_CALL_MISSES, because the native's growth leaves room for the appends that follow. Block needs a separate store-in-room helper, and string needs an own-text check. The cases are owned, hashed or code-marked blocks, any-block values, same-buffer text, and differing units. A test should cover repeated appends through a growth and confirm that the results match the native's.